The rasteriser sources are wrapped inconsistently. Several function signatures, including the MMX edge-setup entry point, break well before the project's line limit, so running the formatter produces a diff. I want these files to match what the formatter emits now, so formatting checks pass and later reviews show only real edits. Behaviour and output must stay exactly the same.

In this file, SetupEdgesMmx is defined twice: once in the MMX branch, where it calls SetupEdgesWide and then does the byte-lane shade work, and once in the branch where MmxPathAvailable returns false, where it just forwards to SetupEdgesScalar. Both signatures break after the bottom-vertex parameter and push EdgeSetupMode mode onto the continuation line. The current formatter settings allow a longer line, so they want mode on the first line and only q and fraction on the second. I am accepting the formatter's layout rather than choosing my own wrap points, because any hand-tuned layout would be undone by the next format run. The two definitions must keep the same parameter list and types. Only whitespace changes, so the declarations in the header still match them.

The same reflow touches several other places. In the scalar source it affects DrawTriangleInFull, DrawTriangleWalk, EdgeSlopes, SetupEdgesScalar and the column alignment of the RasterKernels initialisers. In the shared inline header it affects Add32, Diff16, PackRgb565, ComputeGradientFactors and SetupWideGradients, and in the declarations header the SetupGradients prototypes. No logic changes anywhere. The build should succeed both with and without the MMX path, the existing rendering comparisons between the scalar and MMX kernels should produce identical results, and the formatter run in check mode should report nothing left to change.